The MIDI port code passes backend results around as plain ints and compares them against loose integer constants. Any integer can be returned or compared as a result, so a mixed-up value or a wrong comparison compiles without complaint. Backend calls and port Open/Start results should carry a distinct typed status, so that the compiler catches misuse and the code says what each value means.

Today LMidiRenderPort::Open returns int. It closes the device and then returns whatever OpenDevice gives back. SendBytes checks backend.SendShort and backend.SendLong against Midi::kOk. The backend interface declares its calls as returning int, and the capture port, LMidiComm and the test VirtualMidiSystem all use the same int convention. I am moving everything to a scoped status type, Platform::Midi::Status, with Ok, Error and InvalidHandle values. A scoped enum rejects implicit conversion to and from int, so the whole chain has to change together: the Backend virtuals and their overrides in the virtual test system, LMidiPort::OpenDevice, both port classes' Open overrides, the capture port's Start, LMidiComm's device listing and ReadDeviceNames, and OpenAndList. A typedef of int would be less churn, but it would catch nothing, and catching misuse is the point.

In this file the change is mechanical. Open returns the status type, and the two send comparisons use Status::Ok. The done-gate handling and the E_FAIL/length returns stay the same. While I am here I am also collapsing the empty constructor onto one line. Tests should confirm that a failed open still keeps the port out of the list. They should also confirm that a send made to fail through FailNextSends still yields E_FAIL. Probably the existing tests in the virtual system cover both once they compile against the new type.